Cautious control-character prefixing is stricter than it needs to be. It only lets a small fixed set of controls travel bare and prefixes everything else, which inflates packets of binary data. Only what really trips lines, terminals and telnet/rlogin should keep its prefix, and that must include the 8-bit CSI and 0xff.

Today `Codec::encodeOne` decides bareness from an allow-list, `kBareControls`. Under cautious prefixing a control goes bare only if its low bits are in that short list, and for a high byte only when `eightBit_` is set. So LF, Ctrl-D, Ctrl-U, Ctrl-V, Ctrl-Y, Ctrl-Z and ESC are all prefixed, each costing an extra character. I want to turn this into a deny-list of what must stay prefixed: NUL, the mark, Ctrl-C, CR, Ctrl-O, DLE, XON, XOFF, CAN, FS to US, and DEL. The danger is the 8-bit side. If I only invert the rule, 0x9b (CSI) becomes bare wherever ESC is, so the 8-bit deny-list also needs low bit 27 set. OSC (0x9d) is already covered by bit 29. 0xff has low bits 0x7f, so it never passes the `low < 32` test and keeps its prefix.

The cautious case in the round-trip test has to be narrowed to match. Its `neverBare` set drops 0x04, 0x0a, 0x15, 0x16, 0x19, 0x1a and 0x1b. That set is checked against `b & 0x7f`, so a bare 0x9b would slip past it because its low part is ESC. I therefore assert directly that neither 0x9b nor 0xff ever appears, in every cautious case.